When a session file's track chunk is damaged and its stored record count claims more records than the chunk holds, the import fails outright. This applies both to the older fixed-size "trks" records and to the "TRKS" object list. The import should instead keep every whole track the chunk really contains and carry on. Nothing past the chunk's end should be taken as a track.

Today both ReadTrksRecords and ReadObjectWalk pass the stored count through RecordCount with a label ("track records", "track objects"). The tests show that a huge count ends in a ReadError, so one bad count word loses every track in the file. What I want is the count clamped to the whole records that fit between the cursor and the chunk end: storedCount when it fits, fewer when it does not. Reading stays inside the chunk. I will add WholeRecordsUpTo(chunk, storedCount, stride) for this rather than bend RecordCount. RecordCount's throwing behaviour may still matter to other callers, which I need to check. A negative count should still read nothing.

The object walk needs more than the clamp. kMinObjectBytes is only a lower bound, and real objects are often longer, so a count clamped by the minimum size can still run past the objects that are there. I will also stop the loop once `at` reaches chunk.end(). For tests: a "trks" chunk of two records whose count is kHuge gives two tracks, and the consumed size equals the data. A "TRKS" chunk with a literal object plus one built object and a kHuge count also gives two tracks.